Drawing the waveform overview of a multichannel file computes each column one channel at a time. The same stretch of frames, everything no summary block covers, is read and scanned again for every channel. With many channels this wastes time and memory traffic. Each column should be computed for all channels in one pass and give exactly the same extremes as the per-channel path.

Today SampleSequence::column takes one channel. It reads the first sample into hi, seeds lo and hi as min(s, 0) and max(s, 0), then calls fold for first+1 through last. Per piece, that goes to SampleBlock::fold, which scans the uncovered ends channel by channel. Interleaved file data therefore gets walked once per channel. I want a columnOfFrames that takes lo and hi arrays indexed by channel. It reads the first frame once through readFrames, with one output pointer per channel aimed at hi[c], then seeds every channel the same way column does. After that it walks the pieces from first+1 and calls foldFrames on each block, so each block scans its ends once for all channels. The result is false if any piece lacks a summary for a range that is too long.

The pointer array lives on the stack for up to 64 channels and goes to a vector above that, because a single column is too small to justify a heap allocation. Seeding with min and max keeps a NaN first sample as NaN, as the scalar path does. A test should check every channel against a plain scan for 1 to 16 channels, including counts like 5 and 6. It should cover a short unsummarised column being scanned, a long one returning false, random columns after summarising, and columns across the seam of a cut.